The code page conversion tests keep one table for ANSI to wide and a separate one for wide to ANSI. The tables overlap only in part, so several code pages and inputs are checked in one direction only. KOI8-R, ISO-8859-15 and the empty Shift_JIS string are examples. A regression in the reverse direction would pass unnoticed. I want one set of cases where every pair is checked both ways by default. Only the deliberately lossy conversions should be one-way, and each should be labelled with the reason it cannot round-trip. This makes gaps visible and adding a code page cheaper.

Today there are two tests. `WideFromAnsi` holds tuples of locale, ANSI bytes and UTF-16, and `AnsiFromWide` holds locale, UTF-16 and bytes in the opposite order. Each sets a `ScopedLocale` per row and compares one conversion. Many rows are really the same fact written twice, such as "a\xE4z" against u"a\u00E4z" in ISO-8859-1 and the Shift_JIS hiragana. Others exist on one side only. ISO-8859-15, KOI8-R, the embedded NUL and the empty Shift_JIS string are only decoded. The astral character U+1F600 under "C" is only encoded. Nothing checks that the pairs are inverses, which is the property callers actually rely on.

I plan to merge the two tables into one test with a fourth column saying which way a row holds: both, only to wide, or only to ANSI. Most rows become "both". The loop calls `WideFromAnsi` unless the row is ANSI-only, and calls `AnsiFromWide` unless the row is wide-only. I prefer this to a third round-trip test. A round-trip check alone would not pin the exact bytes, and a third table would only add to the duplication. I also prefer it to just copying the missing rows across, because that keeps two tables drifting apart. A short comment above the table will explain the two one-way kinds. To-wide-only rows are what decodes but is not written back. To-ANSI-only rows are what the code page lacks and is written as '?'.

The one-way rows need care, since each is lossy for a specific reason. Malformed UTF-8 "a\xE4z" decodes to U+FFFD, but U+FFFD encodes as EF BF BD, so that row is to-wide only. The two Shift_JIS rows are also to-wide only: the sequence truncated at the end, and the bytes that have no meaning. An unpaired high surrogate under "C" encodes to EF BF BD, and those bytes would decode to U+FFFD rather than D800, so that row is to-ANSI only. The ISO-8859-1 rows for the euro sign and emoji, the lone low surrogate, and the high surrogate cut at the end all produce '?'. Decoding '?' obviously gives '?', so they are to-ANSI only as well. The "?\?!" literal keeps its escaped question mark so it is not read as a trigraph. The strings with embedded NUL or lone surrogates keep explicit lengths.

While merging I will extend the "C" UTF-8 row to carry ä, € and U+1F600 together in both directions. That way the four-byte sequence and the surrogate pair are checked in both directions. For the empty string I keep only the Shift_JIS row, now run both ways, and drop the separate empty KOI8-R encode row. KOI8-R is still covered by its Cyrillic row in both directions.

The failure message should name the locale and the ANSI input for both assertions, so a failing row is easy to find. The trailing block that round-trips a long text through ISO-8859-1 stays after the loop unchanged, under the renamed test. The test is now `ConvertsThroughTheLocalesCharacterSet`.

What the test pins down is the following. For every row marked "both", each function is the exact inverse of the other for that locale. For the lossy rows, the substitution is still fixed exactly: U+FFFD on decode, and '?' or the UTF-8 replacement bytes on encode. Any new code page added later is then checked in both directions by default.